The channel view depends on hidden global state. It reads the language and program directory through a process-wide application context accessor. It also keeps a static list of initializers that other parts use to attach Read, Write and Com Setup handlers to each view. As a result, a view cannot be built or tested against a given application state, and command routing is scattered between the frame and the view. The view should take the application context it belongs to. Command dispatch should live in one place, the frame.

Today CChannelView is built from a ModelVariant and a document. For anything else it reaches out to radio::AppContext(): OnInitialUpdate uses it for the icon path, and SetUpGrid and CreateEditors use it for the text language. The caution sink calls a free radio::ShowCaution. Commands run through a std::map of std::function handlers that the frame queries with HandlesCommand and OnCommand. A static Initializers() vector runs at the end of the constructor so the radio link can register its commands on every view. That hidden registration is awkward. Tests have to clear it with ClearViewInitializers, and which view answers Read depends on the order in which initializers were added.

I want the view to take a radio::CAppContext& and keep it as m_app. The variant reference then comes from app.variant, so callers cannot pass a variant that disagrees with the context. I also declare m_app before m_variant among the members, though m_variant is bound from the app parameter rather than from m_app. The caution sink gets the context too and calls its ShowCaution. I'm dropping the whole command machinery from the view: SetCommandHandler, HandlesCommand, OnCommand, the static initializers and the map. With it go the <functional> and <map> includes. A forward declaration of CAppContext in the radio namespace is enough in the header.

The frame then owns the commands. It routes Read, Write and Com Setup to the active view's link, and treats them as unavailable when no link is active. CreateChannelView, CMainFrame, CProductInfoDlg and the tests all change to pass the context. Tests should check that a new document shows the context's display name and fresh flag, and that Read and Write only act when a link is active.